The floor write benchmark breaks when the sample catalogues an attribute table that has no records. That empty table is still treated as a write target. Writes should go only to tables that actually hold records. If the sample has no records at all, the run should fail with a clear error instead of misbehaving.

In floorWrites, every entry of the rows map, keyed by table name with a vector of ids, is pushed into tables. Each one also gets a prepared INSERT into mslink, tmapa and tfeature, plus an UPDATE by rowid. The loop that follows runs 280'000 * factor times. It probably picks a table from tables and an id from that table's ids to update. When the sample catalogues a table with an empty id vector, picking an id from it has nothing to pick, which likely means an out-of-range index or modulo by zero. I still need to check exactly how the loop selects the id.

The fix belongs at setup: skip any table whose ids are empty, so it never joins tables and never gets its statements prepared. I could guard each pick inside the loop instead, but that would spread the check across the hot path. Skipping one table can leave tables with nothing in it. I throw a runtime_error so the run stops loudly rather than dividing by zero later. Tests should cover a sample with one empty table alongside populated ones, where writes must avoid the empty table, and an all-empty sample, which must throw.